The test suites for the two games each build their test wells from text through their own helper. The Blubo6 tests include "field_text.h" and call FieldFromBottom. The Blubo4 tests include "grid_text.h" and call GridFromBottom. The two helpers do the same job under different names, so anyone moving between the suites has to remember which header and which call belongs to which game. I want one name for "build a well from rows given bottom-first" and one header name across every test file. The existing tests should build the same wells and check the same things as before.

The Blubo6 helper is an inline function in field_text.h. It takes a vector of strings and fills a Field starting at FloorRow minus the number of rows. Its tests in the pair and resolve suites call FieldFromBottom. The Blubo4 tests use GridFromBottom from grid_text.h to build a Grid. The behaviour is parallel, and only the names differ, which is friction rather than a bug.

My plan is to rename both the header and the function to board_text.h and BoardFromBottom in each game. The Field and Grid types stay as they are. The other option the code suggests is to pick one of the existing names, say renaming Grid's helper to FieldFromBottom. That would read oddly when it returns a Grid, and it favours one game's vocabulary. "Board" is neutral, so I use it for both.

Each game keeps its own header body, because the return types differ. The Blubo6 file mainly just moves and renames its function. Its body, including the FloorRow arithmetic, stays the same. The Blubo4 header gets the same treatment, though I still need to check that its contents match what its tests expect. In the test files I update every include and call site. For Blubo6 that means the pair and resolve tests. For Blubo4 it means the moves/fall tests and the fours tests, including calls passed inline as arguments to FindFour. I also need to look at the build files: the old header names may be listed there and need updating. And if the two games' tests ever build into one binary, two inline BoardFromBottom overloads that differ only in return type would conflict. I will probably need to check how the targets are split.

No test needs new assertions, because the expected rows, scores and booleans stay the same. The whole point is that the existing cases compile and pass unchanged under the new name. The suites themselves then confirm the rename kept behaviour, with wells such as the full column of "..3..." rows in Blubo6 still producing the same results.